The alert documentation hard-codes "pdd" as the platform code, both in the generic JSON example and in the comment on the Alert struct's platform field. That wrongly suggests alerts only ever come from that one platform. The docs should describe the field generically: whichever platform code the command line uses.

Right now the header comment describing the generic alert JSON shows "platform": "pdd". The Alert struct documents its platform member as the platform's code name with ("pdd") as the example. Other platforms probably exist or are on the way, so a reader could take "pdd" as the only allowed value, or think the field is fixed. The field is just a string, and the code paths that fill it probably take whatever code the watch was set up with. Only the wording is wrong.

I will use a "<code>" placeholder in the JSON example. The member comment will say the field holds the platform's code name as the command line writes it. That ties it to what users type, and it sets it apart from platformLabel, the human-readable name shown on the window's page. Listing every current code in the comment would just go stale, so I won't. Behaviour is unchanged, so no test needs to change. I still need to check other docs and help text for the same hard-coded example.